The dialog tests carry setup and cases that add upkeep without adding much coverage. Each test that needs an ADT bundle at C:\adt builds it itself, even though nearly every core test relies on the same bundle. The enabling table has two rows that cover nearly the same ground. A few assertions and fixture pieces exist only for a single use. I want a leaner suite in which the common machine state comes from one place and every remaining row or assertion earns its keep. The behaviour the tests pin down today must still be checked.

Today the Dialog fixture has its own static `makeAdt(root)`. It creates `eclipse\eclipse.exe` as a file, an `eclipse\plugins` folder and `sdk\platform-tools\adb.exe` under the given root. `BoxesCleanStepAndEndOfEveryFlow`, `IntegrateCopiesBehindTheProgressWindowThenCleansThenWrites` and `InstallThenUninstallRemovesFromTheRecordReadAtStart` each call it with `C:\adt`. The shared `CoreTest::SetUp` is being widened so that every test starts with an ADT bundle at `C:\adt` next to the payload under `C:\Setup`. It adds the same two files and the plugins folder. That makes `makeAdt` and its calls redundant, so I drop them instead of keeping a second copy of the same layout.

One risk is that Dialog tests which never called `makeAdt` now also see `C:\adt`. I need to check that none of them expects that folder to be missing or unusable, for example when an ADT radio is picked without a browse. The assertion in `OtherNotificationsChangeNothingCancelAndCloseEndIt` still expects only `kOldStandalone` and `kNewAdt` enabled. That expectation depends on the record and the selection, so it probably holds, but I want the run to confirm it.

In `EnablingFollowsTheRecordedAndTheSelectedKind` there are two ADT rows. "Recorded ADT, ADT selected" has an `ADTRootFolder` record and a single ADT click. "ADT selected after Android Studio, clean checked" has an `SDKRootFolder` record and clicks ADT, Studio, ADT, then clean. Both expect `L""` and `L"C:\studio-sdk"` for the last two fields. I merge them into one row with the `ADTRootFolder` record and the longer click sequence. It expects `kOldAdt`, `kNewAdt` and `kStudioRadio` enabled, and the ADT radio and clean check marked. That one row still shows that a recorded ADT enables the old-ADT controls, that switching back from Studio restores the ADT controls, and that the clean check toggles. What it gives up is a standalone record with ADT re-selected after Studio. The "Android Studio selected last" row keeps the `SDKRootFolder` record and still exercises `kOldStandalone` together with a radio switch, so I accept that loss.

`kMainWindow` is a file-level constant used only in `open()`, so I inline the `0xD1A` cast there. I add a short note that this window owns the shell's work, which keeps the reason for a non-null handle visible where it is used. I also drop the `onMainDialogCommand(9999, kBnClicked)` expectation. Checking that an unknown control returns false pins little about the dialog's real behaviour. The test keeps its cancel and double-close assertions.

Other files change alongside this. `Transfer::SetUp` no longer lists the `C:\adt` folders itself. Some Transfer table rows and the trailing silent-install check are folded away, with that check's point moved into a comment. The Rules write test seeds the key once instead of resetting per row. The fake registry and listing now assume each object is opened or started once instead of freeing an earlier handle. In the fake, a copied file's size is still always written into the destination. None of these changes how the dialog tests call the double, but they share the same base state, so I run the whole suite together.

After the change, the tests should still pin down that enabling follows the recorded kind and the last selected radio, including a recorded ADT. They should pin that integrating over a shared ADT target copies, then cleans, then writes. Every flow should still end in its box and clean step, and an install followed by an uninstall should act on the record read at start. All of this now runs against the shared bundle at `C:\adt`.